The corvalen host cannot report which version it was built as. Users and bug reporters need a `--version` option that prints the program name and version on standard output and exits successfully. It should win over other arguments such as `--module`, as `--help` does, and the usage line should list it.

Today `CommandLine` carries a single `help` boolean. The parser sets it for `--help` or `-h`, and `main` prints `kUsage` and exits with the completed status before anything is loaded. Adding a second boolean would leave unclear what happens when both flags are given. So I'm replacing the boolean with a `Request` enum of run, help and version. The first of `--help`/`-h`/`--version` that appears wins, and later ones are ignored. Arguments the parser doesn't understand should still be refused as before, since the parse fails first. `main` then prints either the usage or a version line built from `CORVALEN_VERSION`, which the build probably already defines. The usage text gains `[--help] [--version]` and a line describing `--version`.

The host test should pin down both paths. `--help` output should start with the new usage line. `--version` given with a `--module` fixture that would otherwise raise should print exactly "corvalen" plus the version and a newline, with empty stderr and status 0. That proves the module's main routine is not run.